The run-mode tests write and read the store's hexadecimal settings blocks with their own hand-rolled helpers instead of the encoding chiphost itself uses. If chiphost's reading or writing of that hex changes, the tests can keep passing against a format the program no longer speaks. The test reader also quietly accepts malformed text: it drops an odd last digit and can stop early on a bad character. The tests should encode and decode these blocks exactly as chiphost does, and a block that chiphost wrote but that cannot be read back should fail the test with a reason.

The test file has two private helpers. Hex turns a byte range into lowercase hex and builds the settings line for every store the tests write: the clock and picture chips, the dialog chip, the chip whose picture is missing, and the resize chip. Unhex goes the other way for the block chiphost writes back. It walks the string two characters at a time with std::stoi in base 16. So both directions of the store format are defined twice, once in chiphost and once here, and nothing ties the two together.

That second copy is the problem. The tests exist to check that chips survive a run, save and come back, and that settings from the dialog reach the store. A block written by one encoder and read by another only shows that the two agree today. The reader is also loose. Its loop condition is i + 1 < hex.size(), so a trailing odd digit is silently ignored. std::stoi parses a leading valid digit and stops, so a pair with a stray second character yields a wrong byte with no error, while a pair that starts with a bad character throws out of the test instead of failing it cleanly. A truncated or corrupt settings line from chiphost could slip through, or could fail in a way that hides the cause.

chiphost's chip_values.h already has the functions it uses for this format: WriteHex, which takes a pointer and a size and returns a string, and ParseHex, which fills a byte vector and reports why it failed. I'll include that header and delete the local Hex entirely. Every call site becomes WriteHex with the same arguments, so the store text the tests build goes through the program's own encoder. I'll keep Unhex as a thin wrapper, since its callers want a vector back, but its body now calls ParseHex and puts EXPECT_TRUE on the result with the reason string streamed in. A malformed block then gives a readable non-fatal failure, and the test goes on with whatever bytes were parsed. I'll also leave a short comment saying the wrapper reads the block the way chiphost does.

I could instead fix the local parser so it is strict, but that keeps the duplicate and the drift risk. Keeping Hex only as a test-side formatter has the same weakness for writing. Using the shared functions is the smallest change that makes the tests exercise the real format in both directions.

One comparison in ChipsRunSaveAndComeBack compares the chip's returned save data with the parsed block by rendering both as hex over 412 bytes. Both sides now go through WriteHex, so whatever case or layout it produces, the comparison still measures byte equality. The stores the tests write depend on WriteHex's output being something ParseHex and the run command accept. That is exactly the property worth leaning on, and if it ever breaks these tests should catch it.

The existing tests should keep passing unchanged in intent. The save-and-return test now pins down that what chiphost writes parses cleanly with its own parser and matches the chip's bytes. The other tests pin down that stores written with chiphost's encoder load and run. I should check that chip_values.h is reachable from the test target's include path and that nothing else in the test sources still refers to the removed Hex.